A query object can only be run through its finishers (One, All, Count, Exists, UpdateAll, DeleteAll). Each of these reshapes the query or wraps it in hooks, so there is no way to send the query exactly as built. Users want to run it as it stands with `Query`, `QueryRow` and `Exec`, and to `Bind` its rows into their own record or list. Binding into a record should keep the values of fields the result does not cover.

There is also a bug in UpdateAll. Running it a second time with a different change map quietly sends the first map's values again.

Today a QueryObject holds one optional query and remembers which finisher ran it. `Statement` builds the text on the first run and hands back the same built statement when the same finisher runs again. It refuses any other finisher. All is the only finisher that leaves the query untouched. One adds a limit, Count and Exists change the select list, and UpdateAll fills `q_->update` from the change map. Callers who want the raw rows, an exec result, or rows bound into a record they already hold have nothing to call. The query is only reachable through `query()` for adding to it, not for running it.

The new operations run the held query exactly as All does. So rather than inventing separate finisher kinds, I rename `kAll` to `kHeld` and let All share it with Query, QueryRow, Exec, Bind and BindAll. Then All followed by Bind sends the same statement, and any of them followed by Count is refused as before.

Query, QueryRow and Exec go straight to the executor. They need the statement printed when debugging is on, which BindRecords already does for itself, so a small `PrintedHeld` helper does the print for them. Database failures pass through unwrapped and no hooks run. Adding a member function named `Query` hides the `Query` type inside the class, so the constructor, `query()` and `q_` have to spell it `db::Query`.

Binding into a caller's record is the subtle part. `BindRow` always starts from `t.make()`, so fields without a result column end up zero, which is wrong for a record the caller already filled. I give `BindRow` and `BindRecords` an optional `base`. The row is read into a fresh record after `t.assign` copies the base into it, and BindRecords passes the base only when `one` is set, so only the first row uses it. Bind can then copy the result back over the caller's record only on success. A scan failure or the no-rows error therefore leaves the record as it was. Copying afterwards is safer than scanning directly into the caller's record, which could leave it half written. Eager loads run after the copy-back, so a load failure arrives with the fields already read, and the comment says so. BindAll returns new records in row order with the relations loaded. The typed front end puts them into the caller's list through `AssignList`, which leaves the list alone on failure. All's inline pointer loop becomes `Pointers(*bound)`, which is the same thing.

The UpdateAll bug comes from `if (q_ && !ran_) q_->update = changes;`. On a second run `ran_` is set, so the new map is ignored and the cached statement carries the old values. The existing pg test even expects args "n","s","o1" after passing "other". Rebuilding on every UpdateAll call would break the rule that the same finisher resends its statement. Instead I reset `ran_` only when the previous run was UpdateAll and `q_->update != changes`, so a different map is rebuilt and the same map is resent.

Tests should check several things. Each held operation sends the query as it stands, for example with LIMIT 5 kept and no LIMIT 1 added. Running it again resends the same text and args. Bind into a record keeps a field with no column. Bind into a list replaces what was there. The held operations share All's statement and refuse other finishers. On a real server, UpdateAll with a second map sends that map's statement, and the rows end up with its values while untouched columns stay as they were.